When the application's window road is created before the window system is running, it gets no event queue, and it never picks one up later. After the first window opens, the loop only runs its idle passes. It never really waits, it never reads window input, and window-system events such as a quit never reach the road. Modal dialogs can't see their close either. I want a road made in that state to start using the running window system's queue once its first window exists. It should do this once, and it should keep the loop's waits and time-outs working.

Today LApplicationWindows takes a NativeWindowMaker and an IEventSource pointer. It stores the pointer once and calls SetApplicationSink(this) on it only if it is non-null. When the road is built before the window system can start, there is no queue yet, so null is passed and m_source stays null for the life of the road. MakeWindow goes on to start the window system through m_makeWindow, but nothing ever goes back for the queue that now exists. PumpEvents with no source has nothing to wait on. The loop spins through idle work, window input is never read, and a Quit from the platform never reaches the road as a sink.

There are two obvious fixes. One is to delay building the road until the window system runs. That pushes ordering rules onto every caller, though, and the road is exactly what brings the window system up. The better fix is to let the road ask for a source lazily. I'll add an EventSourceFinder, a function returning an IEventSource pointer, as an optional third constructor argument. In MakeWindow, once a native window has been made successfully, the road checks m_source and the finder. If there is no source but there is a finder, it calls the finder, and if the result is non-null it stores it and registers itself as the sink. The lookup happens after making the native window because that is the point where the system is known to be running. If the finder returns null, the road simply asks again on the next window. Once a source is held, it is never asked again.

Defaults need some thought. If no finder is given and no custom maker is given, the road is using the platform's own windows, so the platform's running event source, Platform::GetRunningEventSource, is the natural finder. If the caller supplied its own maker, as the tests do with FakeNativeWindow, defaulting to the platform's queue would be wrong, so the finder stays empty. To decide this, the constructor has to inspect makeWindow before moving it into m_makeWindow. I'll reorder the initialization so the finder default is settled before that move.

In the test fixture, UseScriptedSource currently builds the windows around &source and opens the main window in one step. I'll split the building part out into MakeWindows, which takes a given source and a finder. That lets a test build the road with no source at all. ScriptedSource also needs to record the time-out of each pump and keep the sink it was handed.

The test should pin down several things. With no source, PumpEvents returns 0, and the finder isn't asked before any window exists. The first window asks it exactly once and the road becomes the source's sink. After that, the pumps carry the real time-outs: WaitForever from a direct pump, then WindowTickMilliseconds from WaitForWork. A modal dialog then sees its close through the scripted pump and returns 5, and the finder still hasn't been asked a second time. Finally, a Quit sent through the stored sink should leave a quit posted after ProcessIdle.